Cancelling a placement on the chart can lose an element. The pending slot just past the last element may still hold an element that was undone and that Redo would bring back. An aborted placement overwrites that slot, so the redo is lost. Placement also leaves its kind and guides behind after it ends.

The toolbox needs the chart's view geometry. The file dialogs should reopen where the last design or Touchstone file came from. The default printer found at start-up should be remembered.

Today PlacementHandoff carries the placing flag, the kind, and the guide pixel data. Its comment says placingKind is kept after the placement ends, and the only reset helper is clearGuides. A placement writes its live value into the design's pending row, the element at index elementCount. That same slot can hold an undone element waiting for Redo. When the user cancels, nothing remembers what was there, so the redo is lost. Nothing records the last live value either, so the schematic cannot show the last value that fell inside the kind's display window.

I'll add two optionals to the handoff. savedSlot holds a copy of the Element from before the placement began. liveValue holds the last in-window value. Cancel restores the slot from savedSlot. A commit simply drops savedSlot. I'm using optionals rather than a bool beside a copy so that "nothing saved" is unambiguous. I'll also add an end() method that clears placing, sets the kind back to None, clears the guides and resets both optionals. Commit, cancel and reset then all end the same way, and the kind no longer lingers, so that comment goes. Code that relied on a kept placingKind probably needs a look. ChartWindow::context reads placingKind during a drag, which still works.

On AppState, the chart window will own a ChartView (baseRadius, centre, lineHeight) that the toolbox reads. That needs render/chart_geometry.h. I'll also add lastDesignPath, lastTouchstonePath and printerName so the file commands can start their dialogs in the remembered places.

Tests should check three things. Cancelling restores an undone element so Redo still works. Committing replaces the slot. After end(), placingKind is None and both optionals are empty.